When a MathML block holds a malformed <cn> number or an application that the equation translation cannot take, the reader accepts it. The error only appears later, when the equations are translated, and by then the file and line are lost. Examples of such applications are an unsupported operator such as <log> or <neq>, an operator with the wrong number of arguments, or a <root> with a <degree>. These faults should be refused while the element is being read, with an error that names the line. In a condition, or inside a <piece>, <eq> compares any number of values, and that case must not be flagged.

Today the MathML handler fails the parse in only a few cases while elements close: an unknown element name, an element its parent cannot hold, and a <sep/> in a <cn> of invalid type. A <cn> whose text is not one number passes through, and so does an application of the wrong form. The translation in the cas code finds these later, but it has no source position, so the user gets an error without a line. The fix is to check each <cn> and each <apply> in endElementNs. That is the point where the element is complete and ReportError still knows the file.

I won't copy the translation's arity rules into the parser. I'll put a form-only check in cas, FindApplicationFault, that returns the same texts the translation records. This keeps the messages identical and leaves the rules in one place. The awkward case is <eq>, which is binary when it assigns but takes any number of arguments when it compares. The handler can't tell which one it is reading by itself. So the enclosing reader sets an in-condition flag at each "math" element, and I count the <piece> elements that are open. The count must go back to zero in Clear, or a failed block would leave it raised for the next one.

While doing this I'll add a protected virtual hook, called for every finished element before it joins its parent. TVMLHandler's MathReader can then record each <ci> name with its owner, so its constructor must now take the owner. Tests should cover these cases: a bad <cn> error with its line; <eq> with three arguments failing outside a condition and passing inside a condition or a <piece>; <root> with <degree>; wrong keyword arity.